The four bytes that open every System Exclusive message of the unit (F0 and the maker's three bytes) are written out by hand in several places: the message builder sets them byte by byte, and the program-image reader keeps its own copy to compare against. Program-file code is moving to a shared codec, and it needs one definition of this intro to build and check with, so the copies cannot drift apart.

Right now PutStart in the message header writes kStart and then 0x00, 0x20, 0x18 one at a time before the device and command bytes. The image reader elsewhere in the project declares a local intro array of the same four bytes and compares against it with std::equal. That reader is being removed while the program-file code moves over to a shared codec, and whatever checks images afterward needs the same bytes. So the four bytes should be a constant in the message header, kIntro with kIntroLength, and there should be a small HasIntro helper that takes a span of unsigned char. It checks the length first and then does the comparison. A buffer shorter than four bytes has to return false rather than read past its end. PutStart will copy from kIntro in a loop, so the bytes it writes do not change and it still returns 6. kStart stays because other code may still use it alone.

The header needs algorithm and span. I should look at where the new codec checks images and make it call HasIntro instead of keeping another copy of the bytes. Tests should check that PutStart gives the same six bytes as before. They should also check that HasIntro rejects empty input, three-byte input and a wrong maker byte, and accepts input that is exactly the intro or longer.